The test and source files no longer match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others run past it. The code should be brought in line with the formatter so that routine edits stop producing unrelated whitespace churn and format checks pass.

In this file the landscape page-flicker test wraps an EXPECT_NE across two lines. The call checks whether the player's contentURL contains the progId of the third headline item. The whole statement fits on one line within the configured column limit, so the formatter would join it. The other files have the opposite problem as well as this one. Some lines exceed the limit and need breaking, such as long EXPECT_EQ calls and the xmlAnswer concatenation. Short functions like isWholeAddress get collapsed onto one line, and trailing comments get realigned.

I'm treating this as a purely mechanical reformat, not hand-tweaking individual lines. That keeps the result reproducible, and running the formatter again should produce no further changes. Behaviour must not change: the same assertions with the same arguments, the same streamed messages, the same cases. The existing tests passing unchanged is the check, and nothing new needs to be pinned.